When light falls off across a rectangle, so that the paper is brighter at one side than the other, the robust level rule sets one brightness limit for the whole rectangle. That limit comes from the border's median. It lands too close to the darker paper on one side, so the count there is wrong. The limit should instead stay halfway between the paper and the object at each place in the rectangle. The border-based edge check should use that same local limit. Uneven lighting is common in real scans, and counts should not depend on where the object happens to sit.

Today `countRectangle` with `LevelRule::Robust` builds one `LevelBand` through `bandFor` and counts the rectangle with `countBrightness`. The border tally for the edge warning uses the same band, through a predicate that only receives the colour. So every pixel is compared against one level taken from the border. Say the paper fades from bright on the left to darker on the right. Halfway between the border's median paper and the bar then fits only the middle columns. On the darker side, pixels that are really the bar's blurred flank fall on the wrong side of the limit, and the count per column drifts.

`rectangleLevels` is gaining a description of the paper across the rectangle, `levels.paper`. It reports `even()` when one level holds throughout. I want the counting side to use it only when it matters. The robust rule applies and the paper is uneven, so I return a followed limit from `robustLimitLevel` and fall back to the band otherwise. That keeps the Window rule and the even case on their existing paths. When the limit is followed, counting goes through a new per-pixel routine, `countBeyondLimits`, which asks for one row of limits at a time and marks the same way as `countBrightness`. The border tally has to see positions too, so `borderTally`'s predicate takes x and y. The colour-margin caller then only ignores them. I compare strictly above or below depending on whether the object is brighter than the background.

The test has to show the local limit doing work. I picture paper falling from 240 to 160 across 400 columns, and a dark bar whose blurred sides cover 7/8, 5/8, 3/8 and 1/8 of the rows beside its core. Halfway between the local paper and the bar, each column should count the core plus the rows covered more than half, which is 7. A blot on the top border checks that the local paper level ignores a local dark patch. I also check `paper.at` against three times the paper value, allowing 3, at two places. The ObjectTouchesEdge warning must not fire.

The existing test with an even background should also assert that `levels.paper.even()` holds. That protects the unchanged path from switching to the per-pixel limit by accident.